On the PostgreSQL server engine, codes and descriptions that another program wrote with trailing blanks, through the data source's own log-in, are not treated the way SQL Server treats them. Lookups of existence and of a field's value should ignore trailing blanks and letter case. Two keys that differ only in trailing blanks should count as the same key. Several T-SQL constructs the suite writes also need to give the same results on the server engine as on the embedded one: CHARINDEX, LIKE with bracket sets and a literal backslash, + between texts, and the family tree query. Without this, screens and reports disagree between the two engines.

The test ElCodigoSeEncuentraSinMayusculasNiBlancosFinales inserts one row, '  AB', through the application's own connection. It then checks ExisteEnTabla and ExisteEnTablaST against typed values in other letter cases and with trailing blanks. That covers only blanks the user types. It never covers blanks that are stored. In practice a value can arrive stored with trailing blanks: a char(n)-style value from another program of the server, or an UPDATE that kept its padding. The server engine probably compares text with trailing blanks as significant, the way plain PostgreSQL varchar does. If so, a row stored as '  CD  ' is missed when the user types 'cd'. DatosTabla then hands back 'Otra    ' with its padding, and the unique key lets '  cd' in beside '  CD  '. SQL Server treats all three of these the other way.

To exercise this honestly, the test should write through a second ado::Connection opened with only the DSN and the database. That is how another program would connect, and it avoids whatever the application's own log-in might normalise. It inserts '  CD  ' with a padded description and updates the existing '   9' row to 'EF  '. The new cases then pin several things. 'cd' exists but not under the untrimmed check, while '  cd' and '  Cd ' exist under both. 'ef' is found. Descriptions match case-insensitively. '   9' no longer exists. DatosTabla returns 'Otra' and 'Tercera' without padding, in both its long form and its short form. Inserting '  cd' from the other program must fail with ado::nativos::ClaveDuplicada, and the test reads that from Errors()[0].NativeError. I fix the fix itself in the engine's collation or comparison layer. Trimming inside each test helper would leave the key constraint and ad-hoc SQL still behaving wrongly, so I do not do it there.

The second gap is T-SQL that the suite writes directly. PostgreSQL has no CHARINDEX. Its LIKE does not understand bracket sets such as '[A-C]', '[^A-C]' or '[_]'. By default it also treats backslash as an escape, which SQL Server does not. Between texts PostgreSQL uses || rather than +. I want one test that runs each statement unchanged on the server database and on a local demo database, and compares the rows. A small helper, Filas, renders every row as values joined by '|' and rows joined by ';'. A NULL result therefore shows as an empty string.

The edge cases need care. CHARINDEX with a start position, with a start of 0, with an empty search string (which gives 0) and with NULL (which gives NULL) all follow SQL Server. LIKE is case-insensitive in the sets too, since '[a-c]%' counts the same as '[A-C]%'. NOT LIKE is the complement. A set can hold a space, '.', or '$'. The pattern 'a\_' matches 'a\b' because the backslash is literal and the underscore is still a wildcard. For +, '5' + 1 gives 6 by numeric conversion, CAST(12 AS varchar(10)) + 'x' gives '12x', and NULL + 'a' is NULL.

The family tree statement combines TOP 100 PERCENT, a correlated TOP 1 subquery with ORDER BY ... DESC, Len/LTrim/RTrim, the dbo. prefix and a bracketed alias [relative]. It should give the same four rows on both engines.

+ between texts is not emulated on the embedded engine, so each case carries a flag that skips SQLite for those four statements. The test should not pretend they hold there. Each failing case reports the engine and the statement, and it catches plataforma::ErrorRuntime so that one unsupported construct does not hide the others. Beyond the test, the engine's translation layer and comparison rules still need a look, to confirm they provide what these cases demand.